A container file whose owner may only read it (mode 0444, or one on a read-only mount) cannot be rekeyed or re-encoded today. The engine always reports it as "busy" and tells the user to unmount it, even when nothing else has it open. Rekeying writes a new output file and leaves the source untouched, so read access to the source should be enough. Such a container should be rekeyed when nobody else holds it, and still be refused as busy while another process has it open. Salted-to-XChaCha20 conversion should also have test coverage.

In `source_prepare`, every command that changes the password asks `file_lock` for an exclusive lock on the container's descriptor. If that fails, the source is released and the command fails with the code "busy" and the text "Unmount the source and close other operations before changing its password." A container the user may only read is opened read-only. On Linux the exclusive lock is granted only to a descriptor open for writing, so the call fails with `-EBADF`. The user then gets the busy message even though nobody else has the file.

My fix is to treat `-EBADF` as a sign that the handle is read-only, not that the file is in use. In that case I keep to a shared lock. The shared lock already keeps every writer out. To still catch other holders, on a read-only handle I ask `file_lock_test` whether an exclusive lock could be taken. If it could not, somebody else holds a lock and the answer stays "busy". Reopening the file for writing is not possible at mode 0444, and changing its mode would alter the user's file. Skipping the lock altogether would let a rekey run under a live mount. Only `-EWOULDBLOCK` and `-EAGAIN` should count as busy. Any other error should be reported as its own failure, not as contention.

The test has to run the engine as an ordinary user. Root ignores the mode bits and would open the file read-write, so the case under test would never happen. It therefore needs root and uses uid 65534. It copies the salted container into a temporary folder owned by that user, chowns the file and sets it to 0444. A probe run of "creation-options" through the new `run_engine_as_user` helper checks that the engine can run under that identity from this build folder. If it cannot, the test cleans up and skips rather than failing.

The test then pins down two runs. First, while the test process holds a shared lock on the file, rekey must exit with 1, report the code "busy", and create no output file. Second, after that descriptor is closed, the same rekey must succeed. The output must decrypt to the image under the new password, and the source bytes must still equal the original salted file.

Separately, I add a row to the conversion table: a salted container converted to XChaCha20 with choice "10". A salted source has no chunks to keep, and XChaCha20 needs them, so this case should be pinned explicitly. It is probably handled by the layout being built fresh rather than carried over, but that still needs a look.